When the user picks a different DTD in User Preferences, the open deck keeps naming the old DTD in its DOCTYPE. The deck should follow the preference: its DOCTYPE's system identifier should change to the new DTD. Only the declaration should change; the same path elsewhere in the deck is the user's text and must stay untouched.

Today this header's only DOCTYPE helper is `prologue`, which builds a fresh prolog from `localDtd` and `dtdPath` for new decks. An existing deck, whether on disk or shown in the code view, keeps whatever system literal it was written with. A blind search-and-replace of the old path would also hit comments or text that happen to contain it. So I want a helper that finds the DOCTYPE, skips the root name, reads the keyword, and for PUBLIC skips the public literal before taking the next literal. For SYSTEM it takes the first literal. It swaps only the content between the quotes and keeps the quote character. It returns nullopt when there is nothing to change, so callers can skip writing. A companion function reading the current system id is also handy.

Edge cases: single quotes, extra blanks and newlines, an internal subset in brackets, PUBLIC with no system literal, no DOCTYPE at all, and an unclosed literal. The last three of these should come back as nullopt instead of garbling the text. Tests should pin each of these down, plus round-tripping `prologue` output through the reader. The document-sync side then needs a `useDtd` path, and the preferences slot needs to call it.